Packing key-item texts into the arena is slower than it needs to be on long lists. Before any copying starts, one thread walks every item to total the sizes. Then the thread that copies the second half walks the whole first half again just to find where its output begins. The copying itself is already split across two threads, but these serial walks eat much of the gain. The texts should be packed with less redundant work. The arena layout, each item's pointer, and the null pointer for empty texts must all stay exactly as they are now.

Right now `TKeyItems::PackTexts` totals `size_` over every source item on the calling thread, reserves and allocates that many bytes, then uses `InParts` to copy. Each part finds its starting offset by summing `size_` for every item from 0 up to `first`. So the second part's thread serially rereads the whole first half's sizes before it copies anything, which repeats the first pass. The two threads then copy forward with a prefetch `Ahead` of 16 items. Sizes get read up to three times, and only the copy loop really runs in parallel.

My plan is to compute the total in parallel too. Each part sums its own range with `InParts` and `PartRange`, and the total is the sum of the two results. To avoid any prefix walk, part 0 copies forward from offset 0 and the other part copies backward, starting from the end of the block. Because the second half's texts fill in from `bytes` downward in reverse index order, they end up at `[sums[0], bytes)` in index order. That is the same layout as before, and neither half needs the other's size. Another option is to publish the first half's sum and let the second part start from it, but that either forces one thread to wait or uses an extra pass. The backward fill needs neither. I'll pull the memcpy-and-pointer step into a small shared lambda so both directions treat empty texts the same way.

There are edge cases. Storing partial sums in a two-element array assumes `InParts` never uses more than two parts, which still needs a check. With a single part, `sums[1]` stays zero because the array is value-initialized, so the total is still correct. The backward prefetch must not go below `first`, so it applies only when `i >= first + Ahead`, mirroring the forward guard `i + Ahead < last`. The unsigned countdown `i-- > first` has to handle an empty range. A zero-byte total must still allocate and behave as before.

A test should pin down the exact output: for lists both shorter and longer than the split threshold, each target `data_` points at `base` plus the prefix sum of earlier sizes, the bytes match the source, and empty texts get `nullptr`. It should also cover all-empty lists and a mix of very large and empty texts near the split point.